The print dialog still speaks in terse engine jargon. Its title reads "Device Selection", and its settings show labels like "Lines:" and a bare "View:". The devices themselves are not named in plain words. Users cannot easily tell what they are choosing, or that "View" means opening the file once it is written. The dialog should be titled "Print to", offer devices by readable names such as "The screen" and "A PDF file", and spell out settings like "Lines a page:" and "View it when done (Y/N):".

The engine catalogue now holds "Device Selection" as message 82 and "Lines:" and "View:" among the settings labels in message 83. These end-to-end user-day tests wait on exactly those strings. The test for a ledger day and the one for a billing day press Enter after the date or invoice range and wait for "Device Selection". PrintToPdf then moves down seven entries, presses Enter and waits for "View:". Once the catalogue says "Print to" and "View it when done (Y/N):", those waits would never match and the tests would hang until timeout. So the tests have to follow the new wording.

I am rewording the catalogue entries rather than adding a translation layer. That keeps the texts in one place. It also means a new message, 142, for the device names and 143 for the report window title, and the messages test's listed range has to reach 143. In these tests I wait on "Print to" and "View it when done", which are short, stable prefixes. Waiting on the full label with "(Y/N):" would be brittle if the hint is ever reformatted. The PDF key sequence stays at seven Downs, which assumes the device order keeps the PDF entry in the same position. That order should be checked against the new list. The terminal test should also pin that the device list shows ">The screen" selected first and offers "A PDF file".